When a print report fails, the consumption report (RptCons) and the BOM register should report it the way each dialog always has. The consumption report should show its "Error detected" box with the description, source and number. The BOM register should show the library's box. Neither should show the generic run-failure box or the report control's own box. Also, every print dialog should open with its tabs in order and the focus in its first field, so the clerk's first keys never go to an output option.

Today RunReportDialog::write handles a Failed outcome by calling ShowMessage with reportrun::RunFailedMessage directly. A dialog that needs its own wording for a rewrite or read failure, like RptCons with prdnreport::ConsFailure, has no way to change that. I will move the call into a virtual runFailed(const db::Error&) whose default body keeps the current box. RptCons can then override it. For a failed report after the run, RptCons calls runFailed with -1 and Cr.lastError(), unless the run was cancelled. Both RptCons and the BOM dialog switch off the control's boxes with Cr.setShowErrors(false) so nothing is reported twice.

The tab ordering currently lives in RunReportDialog::orderTabs, and each constructor calls it by hand. I am moving that into the ReportDialogOf template and running it on the first showEvent, followed by focus on the first tab-reachable field. That covers every dialog, both modal and MDI, not only the run-based ones, and it fixes focus as well. The orderTabs() calls in constructors like RptPrdn go away, and other dialogs still probably need checking. The test should rename away the .rpt files and the SPDet table. It should then check that exactly the dialog's own box appears, with title, flags and text, and that no other modal box appears. It should also check that the failed run leaves the Cons rows the first dialog wrote untouched.